Today the player can run only one pass set, because frame time, frame count and the paused state are global. I want to play several sets side by side. Each set must keep its own iTime and iFrame. Installing into one set must restart only that set's clock. A set that rests while another keeps drawing must not have the rest counted in its time when it resumes, and the one that kept drawing must be left alone. Without this, the clocks of independent sets interfere with each other, and a window covering one set would corrupt another's animation.

The frame clock today is a single hidden global. Its entry points are start_frame_clock, restart_frame_count_and_time, next_frame_timing, count_frame, pause_frame_clock, resume_frame_clock and frame_clock_paused, and none of them take arguments. The main loop calls start_frame_clock once. It pauses the clock when drawing is not allowed and resumes it before each draw. render_frame reads the one clock. This works only while one set exists.

I am moving render state toward a per-set object (a PlayingSet with its own size, targets and window offset). The clock therefore has to become a value too. I'm making FrameClock a struct that the caller owns, and every clock function takes a pointer to it. The paused flag becomes a readable field rather than a query function, and the same goes for frame. I'm choosing this over an array of clocks indexed by set id, because the set object can simply embed its clock. The main loop then stops talking to the clock directly and asks the player sets to rest or wake.

The semantics of a single clock must not change. While paused, time stands still. After a resume, the first step reuses the last ordinary time_delta. iFrame continues from where it stopped. A restart done while paused makes time begin at zero when the rest ends, not at the moment of the restart. These are the existing expectations and they must still hold on an explicit instance. One thing changes: start_frame_clock on a fresh clock has to leave it ready, so the test no longer restarts the count and time after starting.

The existing test carries over, with the clock passed in explicitly. A new test should pin down independence. Two clocks start at the same moment and one is paused. The other steps and counts 50 frames at 20 ms intervals, up to 2000 ms. The rested clock is resumed at 3000 ms. Its next time must be 0.0 and its frame still 0, while the playing clock reads 2.0 seconds and 50 frames. Other callers also need updating: the render tests, frame rendering and the main loop.